The tunnel test fixture sets the process-wide VPN backend, user defaults and secret store directly through each service's own setter. App-level fixtures built on top of it, which now install services through the application's owner, can't route these doubles through that owner. The fixture should let subclasses choose how its doubles become the process's services and how they are removed.

Right now TunnelTest::SetUp creates the scripted backend, memory defaults and test secret store, and calls VpnBackend::setShared, UserDefaults::setStandard and SecretStore::setShared on each one as it goes. TearDown resets the manager, settles, and then clears all three. A fixture derived from it that wants the application's service owner (with a network object added) has no hook for that. It would end up fighting the direct setters, or installing over them and then being cleared behind its back.

I'll create all three doubles first, then call a virtual installServices. At the end of TearDown I'll call a matching virtual uninstallServices. The default versions do the same setShared and setStandard calls and nulls as today, so plain tunnel tests behave as before. The derived fixture overrides both. Because its override runs during the base SetUp, anything it builds there, such as the network, has to be created inside the override and not afterwards. Uninstalling only after the manager is reset and settled keeps services live while it shuts down.